When Documents, or the home folder above it, is reached through a symbolic link, a file can end up with more than one record. One record is made under the linked path and another under the resolved path, and after a relaunch the recent list holds duplicates. A link inside Documents also loses its identity, because it gets recorded as its target. Every file should keep a single record across launches however its folders are reached, and a link should stay the item it names.

Bookmark::dataForURL currently runs realpath over the whole path. That checks the item exists and also resolves every link, including the last component. A bookmark for a link therefore records the target's path. Bookmark::resolve also returns resolvingSymlinksInPath of the stored path or of a renamed candidate. Meanwhile AppFileLocal is moving to URLs that have only their folder resolved while the last component stays as written. The bookmark side then produces paths that never compare equal to those URLs when the item is a link, and the database keeps two records.

I'll use the Url::resolvingSymlinksInFolder helper, which resolves only the parent folder and keeps the name. It falls back to full resolution for "/", "." and "..". The existence check becomes a plain stat on the URL's path. Because stat follows links, a dangling link still gets no bookmark, and the identity stays "what it points to". I considered switching to lstat, but that would let broken links through, which is not wanted here. Dropping realpath also lets me remove the cstdlib include, since the free call goes away. The two return points in resolve need the same folder-only resolution, so a restored URL matches what AppFileLocal builds.

The test should cover both Documents behind a link and the home folder behind a link. Across repeated relaunches it should check there is one recent file and the display path "Storage/Report.docx". The rest of the bookmark record, such as device and inode, probably still comes from the stat info and needs a look.